A training session's log can only be seen on screen; there is no way to print it or save it as a PDF. A long log needs to run over several pages. A row should never be cut in half, and every page should be filled as far as it can go.

The page code here only knows the equation document, where `sidehoeyde` works out a page from a count of fixed-height lines. A session table is different. Its rows vary in height, because wrapped text gives a row one or more lines. The first page also has less room than the rest, since the header sits above the table. So I want a plain function that takes the row heights, the space on the first page and the space on later pages, and returns each page as a range of rows. It stays free of Qt, so it can be tested on its own. The caller works out both spaces, including the heading row it repeats.

The edge cases matter. A row that does not fit moves to a new page only when the current page already holds a row. This means a row taller than a whole page sits alone on its page, and no empty pages are made and no loop runs forever. The test is strict greater-than, so a row that fits exactly stays. An empty log still gives one page whose range is empty (`til` below `fra`), so the document always has a page to print. Tests should cover an exact fit, an oversized first row, a first page smaller than the later ones, and an empty list. Alongside this, the print and PDF paths need to accept any paged document, not just the equation one.